FindRange can return an end iterator that sits before its begin. This happens when a block's sample times are out of order, as with records that carry their own times. Walking from begin then runs past the end and never stops cleanly. Any window should give a range whose end is at or after its begin, and an empty range when the searches disagree.

FindRange finds the begin and end of a window separately. For the last block it computes endIndex from lastBlock.UpperBound(windowTo). If the window reaches the block's last time, or the upper bound is at or past the sample count, endIndex is count; otherwise it is upperBound + 1. When the records in a block with an interval are out of order, the begin search locates the window start one way and the upper bound search another. Both can land in the same block with the end's sample index below the begin's. A walk from begin with Next then never meets the end.

The fix is local. When the end's block index equals begin.GetBlockIndex(), I raise endIndex to at least begin.GetSampleIndex(). The range then collapses to empty instead of running backwards. I considered making the searches agree, but out-of-order times have no single correct answer. Clamping is the smallest guarantee that holds.

I keep lastIndex as a variable so I can compare it with the begin's block index and also reuse it to build the end iterator. I also update the header comment to promise that the end never lies before the begin.

A test should use a block of records like 91, 101, 91, 91. A window at 100000 should give begin and end both at sample 3. For several windows, including negative bounds, a walk from begin should reach the end without throwing.